The command-line run of a loop skips one of the checks the window makes before it starts a loop. A layer stack whose layer signs the window would reject still runs from the command line, and it produces results that the window would never have produced. The command line should refuse the same loops the window refuses, and its error message should quote each parameter's value as the user typed it, or as the default text where the user gave none.

RunBranches tries to repeat Start's refusal so that the command line and the window agree. Today it only calls CheckStartPlot, passing the model, the sweep, the mode and DeltaRText. Start also checks the layer signs of the stack. I want to call CheckLayerSigns on options.Parameters.Model.Stack before the plot check. That check probably reports the offending parameters by their text, so it takes a lookup from a key name to a string.

The problem is that Options keeps the typed text for only one key, DR, in DeltaRText. Every other value is parsed into numbers, and the typed text is lost. Rebuilding text from the parsed doubles would not match what the user wrote, and it could differ from what the window shows. So I keep a map from key name to the last typed value, filled where ParseArguments accepts a key, at the same spot that sets DeltaRText. It uses std::less<> so the lookup can take a string_view without building a temporary string. If a key was never typed, the lookup falls back to Parameter(key).DefaultText, which keeps the wording the same as for untouched defaults. If a key is typed twice, the later value overwrites the earlier one, which matches how the parsed value behaves. DeltaRText could now come from the map, but I leave it alone for the moment.

A test should run a stack with a sign the window rejects and expect the same error text through both paths. It should cover one case where the value is typed and one where it comes from the default text. It should also confirm that a valid stack still runs.